The main form keeps the output pane's last height in its own field and reads and writes it from the settings itself. The pane should own its remembered height: keep it when hidden, restore it from the settings, and save it back. Behaviour must stay the same while the main form sheds pane bookkeeping.

Today TMainForm keeps logPanelHeight_. hideOutputPane copies CoolBar3's height into it when the pane is visible, then hides the pane. showOutputPane bounds that value between 60 and the splitter height minus 100, with the upper limit never below 60. readWindowSettings loads it from Settings::LogPanelHeight. writeWindowSettings saves the live height if the pane is visible, else the remembered one. That is pane state spread across the form. I am moving it into OutputPane, the same way WorkplacePane gets readWidth/writeWidth and the tip dialog reads and writes its own setting. The pane gets a member defaulting to 150, a hide that remembers the height, and read and write methods taking SettingsValues and SettingsBatch. The header only forward-declares those classes.

The logic must carry over exactly. Hiding an already-hidden pane must not overwrite the height with a stale value. Saving must still prefer the live height while the pane is visible. showOutputPane keeps its clamping and only reads rememberedHeight(). logPanelHeight_ can then go from the form. A test should cover this: hide, then hide again, then write, and the stored height is the one from the first hide.